The format round-trip tests are long and repetitive: a single result is checked through runs of separate assertions, and the STL test walks triangles and corners with nested loops. The stop test also builds each file extension by cutting the handler's class name at a fixed character offset and lower-casing it, which is fragile and never tries an upper-case extension. I want these tests shorter but checking exactly the same facts, with failures still naming the handler or corner involved. The stop test should build its path from the handler's own format name, so that extensions are also checked to match regardless of case.

Today the STL round trip checks the triangle count, the vertex count and the presence of facet normals as three separate assertions. It then loops over triangles and their three corners, checking that each corner index equals 3 * t + k and that the vertex there has the same bits as the source vertex. The stop test and the failed-write test list the report kind, whether the file exists, whether a temporary was left and the mesh counts one per line, some tagged with the class name. None of this is wrong, but it is noisy, and other test files are moving to the same compact style.

For the STL check I plan to fold the three count and normal conditions into one ASSERT_TRUE and walk corners directly with the buffer's cornerVertex accessor, from 0 up to 3 * triangleCount. Each corner c must map to vertex c, and the vertex must be bit-identical to mesh.vertexList[mesh.cornerVertex(c)]. This is probably the same as the old triangleList[t][k] indexing, but I still need to confirm that cornerVertex really means triangle c / 3, slot c % 3. The per-corner check stays an ASSERT, so the loop stops at the first bad corner as before, and streaming c gives the position that the nested indices used to give. Order matters in the combined count check: because it is an ASSERT, a wrong vertex count aborts the test before the loop indexes back.vertexList past its end.

The extension handling is the part with real weight. Slicing cls + 17 depends on the prefix "KEXTriangleMeshIO" never changing length. I could name the extensions in a parallel list, but asking the handler through getFormatName ties the path to the handler itself. The format name is probably upper case, so "stop." plus it produces names like "stop.PLY". That also exercises case-insensitive extension matching, which I will note in a comment next to the path. Before relying on this I need to check that all four handlers (PLY, STL, OFF, OBJ) return a name that is a valid extension for their format, since a mismatch would make the first, unstopped write fail for an unrelated reason.

Combining checks costs some detail. With EXPECT_EQ, gtest prints both values; with a boolean conjunction it only says the whole expression was false. Here the values are small enums, counts and flags, and the streamed cls still tells me which handler failed, so I accept that. In the failed-write test I will keep two groups: the report kind together with the path appearing in the message, and the old file content together with the missing temporary. A failure then still points at roughly the right area. The later part of that test, where mismatched attribute lists are refused, stays unchanged.

Nothing outside this file needs to change for the behaviour, provided cornerVertex and getFormatName are already public on the types used. I still need to confirm that, and that std::tolower and the cctype include are no longer needed here once the manual lower-casing goes.

The tests must still pin down the same facts. An STL read returns an unshared soup with facet normals and bit-exact positions. A stopped write leaves no file and no temporary, and a stopped read leaves the target tetrahedron at 4 vertices and 4 triangles. A failed write keeps "old content", reports WriteFailed and names the path. The new thing they also pin down is that an upper-case extension is accepted by every handler.